The history screen settles a posting run that a kill left half-done, and it reports an unusable posting journal. Start-up and the payment screen do the same jobs. Each screen has its own copy of the steps, its own error handling and its own wording, so the screens already differ and will drift further. I want the history screen to settle interrupted runs exactly as start-up does. It should show general errors the same way, and describe an unusable journal in the same words as everywhere else. Users should see one consistent account of the same problem on every screen.

Today `frmHistory::Load` calls `RecoverInterruptedPosting` itself, and only when `globals_.LedgerDb` is set. It swallows a `journal::JournalError`, because the journal is opened to be read just below and that failure is told there. Any other `Error` gets its own hand-built message box: "Error %1: %2" with an information icon. `showJournalError` takes only the reason string and builds its own sentence, "The posting journal CV-Journal.db cannot be used: %1.". Start-up and the payment screen each had their own copy of this settle-and-catch sequence. Start-up already routed `Error` through `ShowGeneralError`. That repetition is why the screens no longer agree.

The shared start-up sequence now has one entry point for settling interrupted runs, and the journal code now produces the text for an unusable journal. I mean to call those here rather than keep a local variant. Calling `SettleInterruptedRuns(globals_)` replaces the ledger check and the recovery call. Only the `Error` catch stays, and it goes through `ShowGeneralError` so the wording matches start-up. I'm relying on the shared routine to skip the work when no ledger is open and to absorb a journal that cannot be used. I still need to check in its body that both hold. If either is missing, history would either hit a null ledger or report a journal error twice.

`showJournalError` should take the whole `journal::JournalError` and ask `journal::journalUnusableText` for the message. Then the text is decided in one place and can use more of the error than the reason string. The three callers (Load, fillList and cmdReport_Click) pass `e` instead of `e.reason()`. The reset of the list, hiding `labNoRuns_`, clearing the busy pointer, and the exclamation icon and caption all stay as they are. The new includes are `app/StartUp.h` for `ShowGeneralError` and `startup/StartUpSequence.h`.

A test should open history with an interrupted run on record and check that the run is settled before the list fills. With no ledger open, Load should not fail. With an unusable journal, exactly one message should appear, and its text should equal the one the payment screen gives for the same error. A recovery failure that raises an `Error` should show the general-error wording.